Deleting a family from the admin parents screen decides on the client which parent and delegate accounts to remove, using a snapshot of the school's children. An account linked to another child after that snapshot is taken can still be deleted. The check should happen on the server at deletion time, so no account a child still names is ever removed.

Today deleteFamily looks up the signed-in school, fetches every child, and passes the family's parents and delegates to familyRegister::accountsToDelete with the set of doomed child ids. It then deletes the children and calls deleteParent for each account that came back. The trouble is timing. The list of children is read before the deletes run, so an account linked elsewhere in between still gets removed. I could refetch just before the deletes, but that only shortens the gap. Instead I'll have a server RPC, delete_account_if_unlinked, remove an account only when no child of the school names it. The screen calls it for every parent and delegate once the children are gone.

With that in place, the client-side filter and its test in this file have no use. The accountsToDelete_data and accountsToDelete cases go. The function itself probably goes too, but that still needs a look. The screen no longer needs signedInSchool or <stdexcept>. The server test has to pin down the edge cases: an unnamed account is deleted, a named guardian or parent stays, a missing target reports not deleted, educators and admins of other schools are refused, and an administrator can never be deleted.